The extended-signatures test tries to prove two things at once: that extended mode takes the common variants, and that it agrees with standard mode on every stock file. It should cover only the variants, so each test stays narrow and the suite is leaner.

Today the test builds a paletted BMP and other variants and checks that a file is taken exactly when extended is on. It then walks every entry in kCases, builds each file, and compares MediaFormatsFor(c.mode)[k].check against MediaFormatsFor(c.mode, true)[k].check for k below 6. That second loop depends on the first six formats lining up by index between the standard and extended lists. So it pins down how the lists are ordered rather than a visible behaviour, and the test name has to carry "AndEverythingStandard" to cover it. I want each test to assert one thing. The same cleanup is trimming other suites in the same spirit, such as the carved-lengths, deep-row, progress-dialog and image-search tests, and the thread loop in the provenance test.

I'll drop the kCases loop and rename the test TakeTheCommonVariants. The variant checks stay exactly as they are. Whether standard files still scan the same way in extended mode is probably covered by the MediaScan cases that run through kCases. That still needs a look before I lean on it. I won't rewrite the loop to match formats by name, because keeping any agreement check would defeat the point of narrowing the test. After the rename, I need to check that no filter or CI list refers to the old test name.